When the desktop stops handing over the screen mid-recording, for example because the user ends screen sharing, the recorder cannot tell the user why it stopped. It should stop cleanly, keep a file that plays up to that point, and show the desktop's reason. Setting up a recording should also allow the desktop to first ask which monitor to share.

Today RecordScreen asks the source `whyNotRecordable()`, a const query, before it starts. Some desktops have to interact with the user before recording can begin, such as choosing a monitor to share, and a const check cannot do that. I am turning it into a non-const `prepareRecording()` that returns the same empty-or-reason string. The Wayland source, the scripted test source and the bench all need to move to the new name. Once the loop is running, a feed whose desktop has stopped sharing only reports a failed grab. That gets treated as CannotReadScreen, or triggers the size-change check, and the user never learns the real reason.

So after each `capture()` I ask the feed `whyEnded()`, which is empty by default. If it returns a reason, I end the loop with a new RecordingEnd::DesktopEnded carrying that reason, and I do this before the status and size checks. This lets the normal finishing path write a playable file. The control panel needs a message for the new end, and the PrintTo helper needs a case for it. The test should have the feed end at pass 3 and check four things: the end kind, detail and path, that exactly 3 passes were counted, that finishing ran once, and that the file replays only the first three passes.